Keeping the journal in date order is the caller's job today. Callers must clear a "sorted copy is current" flag by hand after every change, or they read stale data. The same duty falls on callers when they place a transfer voucher in the journal. I want the journal to own its date order and keep it current by itself. The benchmarks and tests should use that interface.

Right now MyDocument exposes a raw shiwakeArray and a separate sortedShiwakeArray. The sorted copy is rebuilt by setSortedShiwakeArray, but only when didSortedShiwakeArrayUpdate_ is false. Anyone who pushes onto the array and forgets setDidSortedShiwakeArrayUpdate(false) reads a stale sorted view. The old test even pins that behaviour. insertFurikaedenpyouShiwake, compareDate and the sorted-by-date check all sit on the document too. I am moving this into a journal object. The journal then notices its own mutations through append and replaceAt, so it can drop its sorted view without any caller flag. The voucher placement becomes registerVoucher, which takes a voucher number, a date and the entries.

In this benchmark file, the sort benchmark can no longer clear a flag. To force a rebuild each iteration, it makes a no-op change: replaceAt(0) with the same entry, then it reads sortedByDate(). The insert benchmark uses append and registerVoucher with number 60000. The ledger tests that pushed and cleared the flag now just append. The old document tests go away, and the journal's tests should pin what they covered. That means date order with the closing-adjustment month last, stable order within a day, and no stale view after any change. Voucher placement should still skip cash-book lines, and an entry already in the journal should move rather than appear twice.